The output's own fade after an all-sound-off message (controller 120) changes length with the host's buffer size and with where the message lands in a block. Near the end of a block it can be very short and may click. The fade should sound the same in every case and end no later than the engine's own fade.

Today `startStopFade` sizes its ramp from `end - frame`, clamped between 16 frames and `kEngineBlockSize`. It keeps the per-frame step in `stopStep` and a running `stopGain` for `applyStopFade` to continue from. As a result, the same performance renders differently under different host block sizes. A controller 120 near the end of a host block gets a fade only 16 frames long. I will always fade over one engine block, using a fixed step of one over `kEngineBlockSize`. Each frame's gain will come from its distance to `frame`, not from a step that depends on the block. To carry the fade across host blocks, I will store the gain it starts from (`stopFrom`, capped at 1) and how many frames are already done (`stopFaded`), and drop `stopStep`. The `end` parameter, and its capture in `handleAt`, are then no longer needed.

`applyStopFade` still needs a look. It has to continue the fade from `stopFrom` and `stopFaded` in the same way. A second controller 120 that arrives during a fade restarts it from the current gain. I still need to check that the frames already written are not lifted above the gain that fade had reached. A test should render one controller 120 at several offsets and under several host block sizes, and expect identical output. It should also check that the output is silent by the end of the engine's fade.